A property sheet's page tabs sit in a single strip. When the captions need more room than the window, which is only as wide as its largest page, they scroll behind arrow buttons and some tabs are hidden. The tabs also use the application font instead of the pages' font. Tabs should wrap into rows within the window's width and use the pages' font. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should move to the next or previous page.

Today CPropertySheet builds a plain QTabBar with scroll buttons and Ignored horizontal sizing, so a sheet with many pages hides tabs behind arrows. Because QTabBar changes its current index before it tells anyone, OnTabClicked has to block signals, put the bar back on activeIndex_, and then ask SetActivePage, which may refuse when the page being left objects. SetActivePage also blocks signals again when it syncs the bar. QTabBar cannot wrap tabs into rows, so I am replacing it with a small PageTabs widget. PageTabs only reports a click through TabClicked and changes its current tab only when SetCurrentIndex is called. That removes the blocker dance and OnTabClicked, and SetActivePage stays the single place that decides.

In BuildWindow I give the tabs the first page's template font through TemplateFont and set their strip width to the width of the stack, so the rows wrap inside the page width and never widen the window. This needs a guard for an empty page list. AddPage has to use AddTab too. PreTranslateMessage gains the Ctrl+Tab and Ctrl+Page Up/Down handling, and its comment says so. The key handling probably needs to skip pages that refuse to be left. Tests should check that long captions wrap into more than one row without changing the sheet width. They should check that a refused page switch leaves the highlighted tab on the current page, and that the key combinations move forward and back.